Opening a JPEG today gives no clue why it failed. A missing file, a file we may not open, a directory or FIFO, and a damaged picture all come out as the same failure. A FIFO under the name can even leave the read waiting. The image loader should tell these cases apart and report the system's reason. It should refuse any name that is not a regular file, and it should never read more than a valid file of the picture's size could hold.

At the moment JpegReader only hands back a bool from ReadFile, plus LastError, RefusedForSize and the header size. The caller, ReadImageFile, therefore cannot tell an open failure from a decode failure. The TIFF path now gets the system error code from FileIO::OpenForReading through its report, and it maps FileIO::kNotAFile, ENOENT/ENOTDIR and the other codes to distinct faults. JPEG needs to feed the same mapping. I'll add an openError_ member to the header, reset on each ReadFile and exposed through an OpenError() accessor. It is 0 when the file opened, even if decoding then failed, so the caller treats it as damage.

The ReadFile implementation still needs a look. It should open through FileIO::OpenForReading, not a plain open, so that a FIFO cannot block and non-regular files are refused. It should also cap how much it reads, probably using the header size. I'll document both promises on ReadFile. Tests should cover a directory (kNotAFile), a missing path (ENOENT), an unreadable file, and a truncated JPEG reporting 0.